The wrap tool (shifting the selection up, down, left or right with wrap-around) writes straight into the current layer. Its moves therefore bypass the path that other edits now use to record changes. Wrapping should be undoable like typing and erasing, and repeated arrow presses during one activation should probably form a single named undo step. The tool should also ask for a redraw only when an arrow key actually moved something. Today any unmodified key on a multi-cell selection reports a change, even when it does nothing.

Today `ZawinZaznaczenie` takes the document, frame index, layer index, rectangle and direction. It looks up the layer itself and clamps the rectangle with `PrzytnijDoDokumentu`. It then swaps adjacent rows with `std::swap_ranges` for up and down, or rotates each row by one cell for left and right, all through raw `w->wiersz(r)` pointers plus a column offset. Afterwards it walks the whole rectangle and turns every `ZNAK_PUSTY` cell into `ZNAK_WYMAZANY`, so a partial redraw paints background over cells that took part in an exchange. `ObsluzKlawiszZawijania` sets `Dalej::Odswiez` before it checks whether the key is an arrow. Any key without shift or ctrl on a multi-cell selection, arrow or not, asks for a refresh, and `wynik.zmiana` carries the rectangle back to the caller.

The problem is that these writes are invisible to whatever records edits. Keyboard editing is moving to a cell writer (`PisarzKomorek`) that hands out row spans via `Wiersz(r, k1, k2)`, exposes `dokument()` and `warstwaDoOdczytu()`, and names a step with `Opisz`. The wrap tool should go through the same writer. Then its changes become undo steps and the caller no longer needs a changed rectangle from the tool. I'm fairly sure the erased-marking pass existed only to drive the partial redraw. If the writer tracks touched cells itself, that pass becomes redundant, but I still need to check that the redraw side reads dirty regions from the writer and not from `ZNAK_WYMAZANY`.

I'll change both functions to take the writer. I'll keep the algorithms as they are and only swap the pointer source for a small lambda returning `pisarz.Wiersz(r, p.kolumna1, p.kolumna2)`. That pointer already starts at column `kolumna1`, so the `+ p.kolumna1` offsets disappear and `szer` becomes a plain `int32_t` count. I could copy the rectangle, transform it and write it back in one go. Requesting rows through the writer keeps the code close to the existing `ZmienZaznaczenie` pattern in the keyboard code, and it lets the writer see exactly which rows were touched. The clamp helper is duplicated in the keyboard and clipboard code, so those copies should go in favour of the shared one in the transformations header.

The handler will call `Opisz("krok_zawijanie", Seria::Zawijanie)` only once a direction is known, then wrap, and set `Odswiez` inside that branch. `Seria::Zawijanie` presumably merges consecutive presses into one step. Since the focus-in handler closes the series on each activation, each activation of the tool should give one undo step. The return value of `ZawinZaznaczenie` goes unused here.

There are several edge cases. Each swap or rotate asks the writer for the same row more than once, so `Wiersz` must be idempotent: it should record a row's prior content only on the first request in a step, or undo will restore an intermediate state. I need to confirm that. If the layer is missing, or the clamped rectangle is a single cell, the function still returns `nullopt` before touching anything. A single row with a vertical direction, or a single column with a horizontal one, still returns early as a no-op. `Wiersz` could perhaps return null, as `ZmienZaznaczenie` guards against. Here I rely on the earlier `warstwaDoOdczytu` check and on the rows lying inside the clamped rectangle, which is worth checking against the writer's rules, for instance for a hidden or locked layer. Refusals from `OdmowaEdycji` now read from `pisarz.dokument()` and still close the tool. Callers in the main window must now build a writer and pass it in place of the document and indices.

Tests should pin down several things: each direction moves cells with wrap-around inside the rectangle and leaves outside cells alone; an undo after several presses restores the original layer in one step; a press on a single-cell selection, or a non-arrow key, leaves the layer unchanged and asks for no refresh; and Enter, Return, Escape or a refusal still close the tool.